String constants in this file are spelled with the QStringLiteral macro, while the related modules are being moved to Qt's u"..."_s literal form. The style is mixed across the codebase, which makes code harder to read and review. Convert this file's literals to the same form the rest of the code is adopting: path separators, the Chinese duplicate-account messages, field keys such as "ACCTName", and the "sa" default user. Behaviour and message text must stay exactly as they are.

This file builds QString constants with QStringLiteral in several places. GetServerMachine searches for a backslash. CheckAcctUnique builds the two Chinese messages about a duplicate account-set name or number on the target database. GetAcctInfo looks up the "ACCTName" key in DctAcctInfo and puts "sa" in place of an empty non-null FSysUser. The neighbouring modules are switching to the u"..."_s operator from Qt::StringLiterals, so this file should follow and stay consistent. The operator form is shorter, and it gives the same UTF-16 QString as the macro.

The change is mechanical. I bring the namespace into scope with a using-directive after the includes and before namespace Publics, which matches what the other files do. Then I replace each QStringLiteral(...) with u"..."_s. The escaped backslash stays escaped, so InStr still searches for a single character. The Chinese messages have to keep their exact text, because GetLangText probably uses that text as the translation key. Any change in punctuation, such as the full-width exclamation mark, would break the lookup. I leave the u"..." fragments that are already concatenated inside setFilter alone, because they already use UTF-16 literals. Only the nested QStringLiteral inside that expression changes.

I don't expect behaviour to change, so the existing tests matter most. A check should confirm three things. GetServerMachine still returns the part before the backslash only when slash >= 2, and returns the whole name otherwise. The duplicate-name and duplicate-number messages come back unchanged. An empty non-null FSysUser still reads back as "sa". I should also confirm that the project builds against Qt 6.4 or later, since the _s operator needs it. That is probably already true, given the other files.